Building the delta trace is slow when many laps are compared over a fine step, and it slows down more than it should as laps are added. For each lap it looks up the reference lap's position at every sample again, and it reads each sample's speed from the full replay records, which are large. The trace should come out exactly as it does now, with the same delta and speed values for every lap and sample. It should just cost less, and that saving matters most when a user compares many laps or asks for a dense trace.

Right now BuildDeltaTrace makes a DeltaCursor for each lap, and each DeltaCursor holds two CoordinateCursors, one over the lap and one over the reference. At every sample it locates x on the lap and calls At(x, at). That call locates x on the reference all over again. So with L laps the reference lookup runs L times over the same distances. Speed comes from ChannelValue on *cmp.laps[b].replay. That reads two whole ReplayRecords per sample and switches on the channel to pull out one float. Both costs grow with laps times samples.

I'll compute the reference's elapsed time, T minus its startTime, once per sample before the lap loop, using one CoordinateCursor over the reference coordinate. Each lap then needs only its own cursor: delta is (at.time − lap.startTime) − referenceTime[k]. For speed, each ComparedLap gets a per-record float speed vector. MinimumSpeeds already walks the records up to E, so it can fill that vector as it goes. It must keep going past E so every record is stored, and skip the minimum logic once beyond. The trace then interpolates with ValueBetween from lap.speed[before] and lap.speed[after], which should match the old ChannelValue speed path. That includes non-finite values passing through as recorded. DeltaCursor::At(x) stays for whoever else uses it. The two-argument At and Locate go, because only this loop used them. The reference lookup needs the reference to exist, so it is guarded by cmp.Empty(). With no laps the lap loop doesn't run, and the zero-filled referenceTime is never read.

A test should build a comparison of several laps and check that the trace is unchanged against the old values. Every lap's delta should match its own time minus the reference's at each distance. The reference lap's delta should be exactly zero. Speed should equal the linear interpolation of the recorded speeds, including at the ends of the range and at samples where before equals after. It should also cover laps whose coordinate plateaus, and a lap with non-finite speeds.